When the client sends EPSV and the data command together in one write, and the server refuses the command, the user gets the wrong error. ProFTPD, for example, answers RETR of a missing file or a disallowed STOR with a 550 or 553 and closes its passive port at the same moment. The user then sees a data connection failure, not the refusal. The error should be CommandRefused. Its description should name the refused command and quote the server's reply, the same as when the command is sent one step at a time. The session should stay usable afterwards.

Today, when the data command goes out pipelined behind EPSV, the reply is waited for in commandReply. It first calls completeConnect. If that connection fails for any reason other than cancellation, abandonCommand runs. The same happens in pipelinedReplies when connect to the port throws. abandonCommand turns off earlyDataCommand and calls abort. abort drops the data connection, sends NOOP, and reads replies until it gets a 200. It returns a failure only when the session ended (NotConnected) or when no answer came in time. Otherwise abandonCommand returns, the caller rethrows the original connection failure, and that is what the user sees.

The trouble is that the abort loop reads the server's real answer and throws it away. The first reply after the drop is the data command's own reply, because the server has not answered it yet. With ProFTPD that reply is the 550 or 553, and the port closed only because of it. So the refusal is the cause and the failed connection only follows from it.

I don't want to rework the abort loop or make it decide anything, because abort is also used where no command is waiting for an answer. Instead, abort gets an optional pointer, defaulting to null, that receives the first reply read in its loop. It fills the pointer once and then clears it, so later NOOP replies don't overwrite it. Existing callers are unaffected. abandonCommand passes a local Reply. It still checks for NotConnected first, so a server that ended the session with a 421 keeps taking priority. After that, if the first reply is 4xx or 5xx and codeForFinalReply maps it to CommandRefused, abandonCommand throws CommandRefused with "the server refused " plus the line and the reply text. For that message it needs the command line, so both abandonCommand and commandReply gain a line parameter. startStepwise and both call sites in pipelinedReplies already have the line and pass it through.

Some edge cases. If abort never reads a reply, the local Reply stays default-constructed. Its kind is probably not 4 or 5, so the original failure still propagates. That assumption about the default Reply needs a check. A transient 4xx that codeForFinalReply doesn't call a refusal also falls through to the connection error, which seems right. A cancelled connect skips abandonCommand entirely, as it does now. In the stepwise path, where the data command can go before the connection completes, the first reply is also probably the command's answer, so the same reasoning holds there. The header comments for abort and abandonCommand need updating to describe the new parameter and the new throw.

The test should script a server that, after a first successful download has taught the session that EPSV works, answers EPSV with a port and then refuses RETR with a 550, and likewise STOR with a 553. It should check that the last error is CommandRefused and that the description contains both the command line and the refusal text. It should also check that a following MakeDirectory succeeds, which proves the NOOP resync left the control connection in step.